Gathering the stored files for a workflow start lives inside the start-properties dialog, in its attachFiles method. That method works out which files belong to the current document or to every document in the open folder, attaches the ones that exist, and reports the ones that are missing. Nothing else that starts a workflow can reuse that behaviour without going through the dialog. I want the same attach-and-report behaviour available from the workflow side, given a session, the workspace view, the attach kind and the document being started. The results must stay the same, so that any caller gets identical attachments and identical missing-file messages.

Today frmStartProps::attachFiles reads WFAttachKind and WFDocument from the workflow state and gets the view through the dialog's view_ callback. For "DOC" it takes the open docPathRows of the view. It uses column 2, the image, when that is present, or otherwise column 3, the object. It resolves the path against ImageStoragePath. If the result is an existing file it adds an attachment with kind 0; if not, it records "the current document". For "FOLDER" it goes through the view's docIds, pulls documentFileRows from the shared connection and reads "imagepath". Each document whose file cannot be attached is recorded as "document N". The only things that tie this to the dialog are those three inputs and the dialog's session.

I'll move the logic into the workflow client as a free function. It takes the session, the view pointer, the kind string and the StartDocument, so it depends on no dialog state. The repeated "add attachment if it is a file" block becomes a small helper that returns false on failure; both branches use it to decide whether to record a missing entry. The present() helper moves over as well. With it go the includes for StoreFiles, WorkspaceView, Connection, Recordset and QFileInfo, which the dialog no longer needs.

Edge cases stay as they are. A null view with "DOC" still reports the current document as missing. A null view with "FOLDER" does nothing. Any other kind returns an empty list. An empty path is never attached, and neither is a path to a directory. The dialog then calls the new function with st().WFAttachKind and *WFDocument. A test should pin down that the image column wins over the object column, that missing files give the exact messages, and that only real files produce attachments with kind 0.